The verdict over point codes (all inside, all outside on one side, or partly) is written twice: once for the objects' eight-corner box test and again for the triangle and quad tests. The two should share one definition so they cannot drift apart.

Today ZemPlacement::VerdictOfCodes takes exactly eight codes. It returns inside when all are VisInside and partly when any one is. It returns outside only when all codes equal one of the five outside sides. ZemDx has its own copy in the anonymous Verdict template. That copy counts inside codes, checks codes[0] with IsOutsideCode, and then requires every code to equal codes[0]. The two give the same answers for any codes, but they are separate code that happens to agree. I will keep the placement form, since it reads more plainly. I will move it into ZemDx and make it take a span of codes, so it works for three, four or eight points.

Verdict then only gathers the codes and passes them on, and IsOutsideCode goes away. I will drop the definition from the placement source. In the placement header I will include engine/zemdx.h and add a using-declaration for ZemDx::VerdictOfCodes. That keeps ZemPlacement::VerdictOfCodes working for current callers, though any caller that depends on the fixed eight-element array type still needs a look. I will also update the comment on the verdict constants. Tests should pin down, for both three and eight codes, that:
- all inside gives inside;
- a single inside code gives partly;
- all codes on one side give outside;
- codes on different outside sides give partly.